The library store has grown heavy. Every track repeats its full path, every text carries a four-byte length, and every number is written at full width, so a large library makes a large file. Reading it also copies each folder's encoded tracks out of the bytes just read, even though only one folder is shown at a time. The store should be much smaller per track so that far larger libraries fit under the read limit, and it should load without that extra copy. Stores written by earlier versions must still be read, with the settings they held.

Today `RememberedFolder` holds its tracks as an owned `std::string` produced by `encodeTracks`. In version 5 each entry writes path, name, author, record and problem as u32-length texts, followed by u32 numbers, the state byte, the marked flag, then u64 numbers and the settled flag. `readLibrary` reads the file into a local vector and decodes from a span, so each folder's tracks are copied out of that vector. Paths inside one folder share a handful of directories, and most numbers are small. The fixed-width layout wastes both facts, and the per-folder copy doubles peak memory on a big store.

I'll bump `kLibraryVersion` to 6. In the new layout each folder's paths are split into a table of directories plus file names, texts are pooled, and numbers are packed as varints, with zigzag encoding for signed ones. The cursor needs bounded readers. A varint that runs past ten bytes or past 64 bits is damage. A value that must fit 32 bits and does not is damage. A text length beyond what is left is damage. The old entry reader stays for versions 1 to 5, including version 1's missing stamp fields.

To avoid the copy, `RememberedFolder.tracks` becomes a `string_view` kept alive by a `shared_ptr<const void>`. That pointer is either the whole store as read or the folder's own fresh encoding. A new `decodeLibrary` overload takes the shared vector, and `readLibrary` resizes the vector to what was read and passes it in. The span overload stays.

Tests should pin down several things. Version 1 and version 5 stores are read and written back in the new layout. A store one version above the current one is refused as "of another version" rather than hard-coding 6. Every flipped byte is still refused. Oversized varints are rejected.